The benchmark compares our whole video against the encoder alone on the same 750 frames held in memory, but the two are measured in separate benchmarks, minutes apart, three runs each. Whatever the machine is doing in between (heat, other load, caches) falls unevenly on one side, so the gap between them is not trustworthy. With three runs, the "p95" is really just the slowest run. Both should be measured under the same conditions and with enough runs that the p95 means something. The preparation-only timing should still be reported, and the file header should say how many runs each figure uses.

Today `BM_Video` renders the job `kRuns` times (three) and stores best, p95 and max in `gOurs`. `BM_EncoderAlone` is a separate benchmark. It first renders the frames into a local vector through `RenderVideoFrames` three times, timing that as "preparation alone". Then it encodes them three times with every frame coded, and three more times as the writer codes them. Results go to `gEncoder` and `gEncoderRepeats`. The two benchmarks run at different moments, each in one block, so any drift in the machine's state lands on one figure and not the other. With only three samples, `Stats(...).P95` cannot differ meaningfully from `Max`.

The fix is to run our video and both encoder-alone variants in turns within one loop: one `RenderOnce`, then `encode(true)`, then `encode(false)`, repeated `kPairedRuns` times. I'll use twenty. That is enough that the 95th percentile is no longer simply the slowest run, and it keeps the total time reasonable. Each variant is timed into its own vector, and processor time is summed per variant and divided by `kPairedRuns`. The preparation timing and the ffmpeg and compressor benchmarks keep `kRuns`, and the header comment should now say exactly that.

Interleaving means the frames in memory must exist before the paired loop. I could render them inside `BM_Video` before the loop, but then the preparation measurement would be buried inside the video benchmark and not reported as its own case. Instead I'll split the preparation into `BM_PreparedFrames`, which renders the frames three times, reports the preparation figures, and leaves the last set in a file-level map `gFrames` keyed by fourcc. `BM_Video` then reads from that map and runs the paired loop. The printout notes that the first preparation run makes the pictures, since that run is probably slower for reasons unrelated to steady-state cost. I'll also remove the probe's output file once the probe is closed rather than leaving it behind.

The ordering dependency is the main edge case. `BM_PreparedFrames` has to be registered, and run, before `BM_Video` for the same fourcc. So its registrations take the slots `BM_EncoderAlone` had for MJPG and FMP4, and I need to check that each `BM_Video` registration follows its preparation. If someone filters to `BM_Video` alone, the map entry is empty. In that case it should call `SkipWithError` with a message saying the preparation benchmark runs first, rather than encode nothing. After the paired loop, `BM_Video` erases its entry from `gFrames`. That probably matters for the later peak-memory comparison, which should not see 750 frames still held. I could rotate the order of the three within each turn, but a fixed order repeated twenty times already puts each at the same point of the machine's drift. I'll keep it simple.

The "video ..." line moves into the paired `BM_Video` along with the two encoder-alone lines, using `cpu[0]`, `cpu[1]` and `cpu[2]` per run. The `frames_per_s` counter and the manual iteration time both come from the best of our runs. `BM_EncoderAlone` disappears entirely, so nothing else should reference it. Any later code that reads `gOurs`, `gEncoder` and `gEncoderRepeats` still finds them filled, now by the one function.

To verify, I'll run the full benchmark and check four things. The preparation line prints before the paired lines for each fourcc. Each paired figure comes from twenty runs, so p95 and max can differ. The FramesWritten check still passes for both encode modes. Finally, a filtered run of `BM_Video` alone is reported as skipped with the clear message rather than producing numbers.